Today every side window beside the panel (details, plan, tilt) keeps its own global handle, its own close function and its own follow function. After each report, ShowFigures reaches into each window by name and reads the figures from globals. Adding a window means editing that central routine and the panel's teardown. A window can also show figures that differ from the tooltip's.

What is wanted is for every side window to follow one published live setup, and to open, place itself, hide and go with the panel in the same way. Side-window buttons should also be findable by tests and assistive technology.

The header now declares a separate API for each window. OpenDetails, CloseDetails and FitDetails come with the extern detailsHandle and detailsText. OpenPlan, FollowPlan and ClosePlan come with planHandle, and OpenTilt, FollowTilt and CloseTilt with tiltHandle. ShowFigures(double d) is called after each report. It builds the details text from the global settings and preferences, resizes the details window, draws its side view, then calls FollowPlan, FollowTilt and FollowCamera in turn. NewSideWindow builds the frame, and ShowBesidePanel, using a SidePlace each caller keeps, does the placing. Every window repeats the same steps: is my handle 0, make it, fill it, put it beside the panel.

The coupling is the problem. The extras code has to know every window, and each window reads figures from different globals, such as the settings, the preferences, a cursor read back from the graph, and CocMm(). The tooltip and the windows have no single snapshot to agree on. The recompute can now publish a LiveSetup, so I want windows to be handed that setup instead of pulling figures themselves.

I will describe each window with one value, a SideFrame. It holds the title, the size, the fill function, and a follow callback of type SideShow (window, justMade, setup). An optional opening callback is used when opening needs more than following, as with the plan, whose zone resets to the cursor's sharp zone each time it opens. The shared code then owns the handle, the placement memory and the close behaviour. OpenSideWindow makes the window if needed, shows it for the current setup and places it unless the user has moved it. SideWindowOf returns the handle or 0. FollowSideWindows hands each setup to every window that has been made, and CloseSideWindows discards them all as the panel goes.

ShowFigures becomes a private subscriber that sets the tooltip and calls FollowSideWindows. FollowLiveSetup registers it through Follow only once per run, because the tests make the panel more than once and a second subscription would double every update. The other approach the code suggests is to keep the extern handles and add one more Follow call per window. That keeps the central list and the globals, which is the thing I am removing.

Several other pieces move with this. FitDetails becomes local to the details file, takes the window, and resets comparingNow in FillDetails, so a window made again starts at its small size. PutSensor leaves the header. ShowSideView takes the setup. ShowPinsIf lets pin changes refresh the comparison and the bag window at once instead of waiting for a report. OpenDetails and OpenPlan return their handles. Panel teardown has to call CloseSideWindows, and the old Close* callers need updating. Keys, the Close button and shortcuts probably move into the shared side-window code. SideWindowButton takes a constant name, and the Close button gets CLOSE.

Edge cases include opening before any setup has been published, a failed NewPanel (OpenSideWindow returns 0), and re-creation after CloseSideWindows, when justMade must be true again. A hidden window that has been made still follows, so it is current when shown again. Placement must not override a spot the user chose.

Tests should check several things. The tooltip and an open details window should show the same setup after a recompute. A window that has not been made should receive nothing. Making the panel twice should register only one subscriber. Closing the panel should leave SideWindowOf at 0 and let reopening work. DETAILSTEXT and the CLOSE button should be found by constant name.